A routed peer that is allowed to browse can SUBSCRIBE to events, but GUPnP only sends events within the interface's own network. It refuses such a SUBSCRIBE itself and leaks what it parsed while doing so. Such peers should be refused by our server before GUPnP ever handles the request.

Today check_subscribe lets a fresh SUBSCRIBE through to GUPnP when the peer resolves and callbacks_ok accepts the Callback against that peer. A renewal, or one without a Callback, returns early untouched. The allow list can name routed networks beyond the interface, so a browsing peer outside the local network passes and reaches GUPnP. GUPnP then refuses it on its own and leaks the parse. I reject such a peer with PRECONDITION_FAILED, the same status as a bad callback, before the rate limiter in d.subscribed.admit counts it.

To do that the gate needs the interface network. So server::start always calls interface_network, keeps the result in guard.local, and records success in local_known. It still fails only when allow is empty and the network is unknown. When local_known is false, I skip the check rather than refuse everything. Tests should cover these cases: a routed allowed peer gets 412, a local peer still subscribes, and an unknown local network changes nothing.